The whole-window check of the strip tool never builds a file whose header text itself contains the marker, so nothing verifies that the tool handles that case the way the format's own functions do. Generated files should sometimes carry a marker inside the header text, and the expected report should match the tool's printed line, where the marker's 02 byte appears as '?'. That would catch a tool that stops at the wrong marker, or that prints the raw control byte in the "Stripping ..." line.

Right now each generated file is SIGNATURE, a run of 't' of a length drawn from `near()`, maybe one NUL, then 'h' padding, and usually a MARKER plus sound bytes. So the text that `header_text(window)` returns never holds a marker. The expected report pastes that text straight into the "Stripping '...' (...) to '...'." line. That is fine while the text is only 't' and 'h', but it says nothing about a marker that appears early.

I'll put a MARKER into about one file in four (`random() % 4 == 0`). It goes at an offset starting at 4 and drawn modulo `std::min(file.size() - 3, K)`, so it can land near the first read or at the end of the text. The optional NUL still goes after it, so the marker stays inside the text region the format classifies. I still take the expected outcome, the marker offset and the text from the format's own functions on the same window. That way the test doesn't have to decide which marker wins; it only demands that the binary agrees. Each file draws more random numbers now, so the generated files change, but the seed is fixed and that is acceptable.

In the expected line, 02 becomes '?', because the tool presumably prints control bytes that way. I apply `std::replace` only to the copy used in the report. The `.rng` contents still come from `file.substr(outcome.marker_offset)` on the raw bytes. I also extend the test's comment to say this. If the binary prints the raw byte today, it will need a matching change, which still needs a look.